While the application editor is open modally, the launcher window stays visible behind it. It should disappear while the editor is shown and come back once the editor closes. Separately, the first two status-bar panels are locked at 150 pixels, which cuts off a long version answer. They should be at least 150 pixels and grow when their text needs more room.

The editor's status bar gives the first two panels a fixed width of 150. The second panel shows "Wersja: " followed by the version text, so a long value gets clipped. I am relaxing this to a minimum width of 150, and the other panels still stretch. The existing check in pagesAndCaptionsInOrder compares width() to 150. Once the panel can grow, its actual width depends on the text and the layout, so that check becomes fragile. I will change it to assert that minimumWidth() is 150, which is the value I actually control.

The launcher should be hidden while the editor runs modally and shown again when it closes. I am adding a test, hostWindowHiddenWhileTheEditorIsShown. It creates a plain QWidget with the object name "TfmLauncher", shows it, and runs the editor through runModal. Inside the modal loop it records whether the host is invisible, then closes the window. Afterwards it asserts two things: the host was hidden while the editor was up, and it is visible again. The restore check matters because hiding alone is not enough. The editor code probably locates the host by that object name, so that side still needs a look to confirm it restores visibility on every close path, including a refused close.